The VGA page test re-checks the Scale pattern's colour grid cell by cell, which the logic's own tests already cover. That makes the page test brittle and slow to maintain. Trim it so it only confirms the page shows the logic's grid, not every colour rule.

Right now the VgaPageTest case PreviewAndPatternFollowTheList checks the Scale pattern's layout in detail. It checks Cell(0, 15) for red, Cell(3, 15) for light grey, and Cell(2, …) at columns 0, 16 and 32 for black, to show that the ramps restart at columns 16 and 32. That is the pattern logic's job, and its own tests already check the colours. Here it only repeats them and ties the page test to the generator's details. I keep two anchors to prove the page really draws the logic's grid: Cell(3, 15) as 240 grey and Cell(3, 16) as black, which is the first restart. I keep the combo box text check and the border pixel check as they are. I also reword the comment so it says the grid's colours are the logic's test.

I choose two cells over dropping the cell checks entirely, so that a page drawing nothing, or drawing the wrong pattern, still fails. The USB page test is being cut down in the same way, with its separate detach test folded into the main one. Other page tests probably need the same look.